The scan views (ServiceMovingView, ScanOptionView, RememberOptionView, the terminal collection cell, the circular bubble view) and the settings service list each define file-local layout constants with the same generic names, such as the corner radius and the icon, model and serial frames. When several of these files are compiled as one translation unit, for example in a combined or unity-style build, those names probably clash. Each file should build cleanly alongside the others, with every view looking exactly as it does today.

ServiceMovingView keeps its layout values in an anonymous namespace inside veltrix::ui::scan: kCornerRadius of 10 and the frames kIconFrame {0,0,60,60}, kModelFrame {0,50,60,40} and kSerialFrame {0,70,60,40}. The circular bubble view in the same namespace also defines kIconFrame, kModelFrame and kSerialFrame, with different values ({65,0,60,60}, {0,50,200,40}, {0,70,200,40}), and several sibling views define their own kCornerRadius. Each anonymous namespace is private to its own file. But if the files are merged into a single translation unit, these names most likely end up in the same scope and the build fails on redefinition.

A shared header with common constants does not work here, because the frames differ from view to view. Only the radius happens to be equal, and it is 12 in the settings list. Turning off the combined build for these files would hide the problem instead of fixing it. So I give each view's colliding constants a prefix that names its owner, and here that prefix is kService. The bubble view keeps its short frame names, and the other files change only the names that collide. The values must not change, and every use in setupUI has to point at the renamed constant. That covers the corner radius, the icon image view, and the model and serial labels. The check to pin down is that these files build together in one unit and that the frame geometry of ServiceMovingView stays the same as before.